When a segment cannot be checked, the report says only "too few years in common". That does not tell the user whether values are missing, whether absent rings were omitted, or whether AR modelling used up years. Under AR modelling, absent rings seem to cost more years than their own, so co021, which has absent rings in every series, should have every segment checked. Each series should also be correlated with a master built from the other series alone. Reasons should give the counts behind them, and the report summary should show how many segments were not checked.

Today a segment with too few usable years gets one fixed reason, "too few years in common", and the report repeats it. The same words cover a block of missing values in the series, absent rings dropped because omitAbsent is on, and years the AR model cannot fit because the years before them are gone. It also covers a segment that no other series reaches at all. A user reading the report cannot tell which of these happened, or whether editing the file would help.

I want two kinds of message. When no other series has values in the segment's years, it says exactly that. Otherwise the segment gets a breakdown: how many of its years can be correlated, how many are needed, and how many years each cause removed. The counts I check against are co021 series 641114 with 1500–1539 set to missing, which gives "only 9 of its years can be correlated (25 needed): 40 missing, 1 absent and omitted". With AR on and 1500–1529 missing, it gives 12 usable years: 30 missing, 3 absent and omitted, and 5 without the years before them that the AR model needs. In both cases the parts add up to the 50-year segment, so the breakdown accounts for every year and users can trust it. The same text must reach the "Segment 1500-1549  not checked:" line in part 6. The summary "Segments not checked (see part 6)" has to equal the number of segments whose notChecked is non-empty.

Under AR modelling, an absent ring should leave out only its own year. Once past the first arOrder values, prepareSeries should yield NaN exactly where the raw value is zero or missing. If absent rings also wipe out the residuals that follow them, co021 loses far more than it should. With the rule fixed, all 720 segments of co021 should be checked and 642211, with its 41 absent rings, should still have 20 segments. A real missing block behaves differently: the first years after it have no history, and those are the ones counted as "without the years before them".

I also want it pinned down what each series is correlated with. The intended master is buildMaster over all the other prepared series, spanning the file's first to last year. The test rebuilds that master per series and compares every checked segment's r with shiftedCorrelation, with and without log/AR, to 1e-9. I probably should not take a shortcut such as subtracting the series from a full master: it may not match once series are prepared and weighted. Building the master from the others directly makes the comparison exact. This moves the CAM211 1025–1074 figures in ca533 from 0.389 and 0.692 to about 0.3769 and 0.7009. The shift is still −1 and the flag is still B. I will update the expected report line and cite figures.py rather than keep stale numbers in the comment.

Other things follow from this. The existing test for series without common years now expects the new wording. The UndatedResult struct is gaining statedSegments, for the stated-year segments against a chronology master, so the notChecked reasons have to be built the same way on that path too. That still needs a look.

The tests should fix the exact reason strings for both the plain and the AR case, the summary count, the equality between per-year NaNs and absent or missing raw values under AR, and the leave-one-out equality. Together these cover the wording, the year accounting and the master behind it.